Many programs in the project (benches, tests, the workbench main) each call std::setlocale(LC_ALL, "") themselves so that ODBC drivers without wide entry points get UTF-8 text. The locale setup should live in one shared place that every entry point uses. Then its behaviour can be fixed or refined once, and no caller drifts.

Today this bench's main starts with std::setlocale(LC_ALL, "") before setting QT_QPA_PLATFORM to offscreen and making a temporary config folder. It includes clocale only for that call. The same line appears in other benches, in test SetUp methods and in the workbench main. The workbench comment explains why: drivers without wide entry points rely on the C library's locale for UTF-8 text. Because every copy is a raw libc call, any later change to how the process locale is chosen would mean editing each caller.

So I move it behind one function, UseProcessLocale, in platform/ProcessLocale.h, and call it where setlocale was. Each file includes the new header, and clocale goes where nothing else uses it. The call stays first in main, so the locale is set before any driver loads. What the helper does inside, and whether it keeps the exact setlocale behaviour, still needs settling in its own file. A test should pin down that after the call the C library's character set handles UTF-8 text passed through a narrow ODBC driver.